Several programs share INI files such as the watch-folder status. Today a caller that needs to read a value and write back something derived from it must call read and write separately. Another writer can slip in between, and its change is lost. A single locked read-modify-write is needed so the decision and the write see the same file state.

Right now ReadINI loads the file and looks up the key. WriteINI goes through rewrite, which holds the file's lock while it edits the lines. The read is outside that lock, so a caller doing "if STATUS is RUN, set it to X" races with other writers. I'll pull the lookup into a helper working on a line list, and do the same for the set logic (find section, replace key, or insert after the section's last key before trailing blanks). ReadINI, WriteINI and a new UpdateINI can then share them. UpdateINI runs the caller's change inside rewrite on the value that ReadINI would return, including the default and the trimming, and writes only if the change returns a value. I'm reusing rewrite rather than adding a second locking path.

The test should pin several things. The change sees "RUN" through the default when the key is absent. Section and key match case-insensitively. Declining leaves the file byte-for-byte unchanged. A missing folder makes UpdateINI fail, which probably follows from rewrite.